The limits that keep the probability-domain steps in range (the 2^-860 weight floor, the allowed spread of a column's log transition values, and related bounds) are written as bare literals in several kernels. They should be named once and shared, so the scalar and vector paths cannot drift apart. Results must not change.

Two literals here encode range limits. The column check rejects a span when `rows.least < rmax - 100.0`, meaning the finite log values in `e.columnSpan` may sit at most 100 below their top. The weight loop flags `e.next[j]` as tiny when it falls below 0x1p-860 while both factors are nonzero. The same 2^-860 floor also appears in the AVX2 and AVX-512 kernels and in `rescale`. The shared header now gets `weightFloor`, and the floor here should use it so every path reads one value. The 100 is a different quantity from the 2^-100 scale floor, even though the number matches. So I give it its own name, `spreadOfA`, rather than reusing `scaleFloorExponent`. Where `spreadOfA` is defined, and that it equals 100.0, still needs a look.

Nothing should behave differently. A test should pin the boundaries and confirm outputs are bitwise unchanged. A column spread of exactly 100 is still accepted because the comparison is strict `<`, and a product of exactly 2^-860 is not tiny.